When the program reaches a module through the D2XX USB library, it has no way to tell which physical module an open handle belongs to. The station needs each module's serial number, read while it is attached, so every restore can be kept in the module history under that module's identity.

Today the D2xxDriver can give a chip's serial number only by enumeration index, through serial_number(index). Once a device is opened, the driver remembers nothing about which index the handle came from. Probably the other callers hold only the DriverHandle, so they cannot ask for the serial. The COM route can get an identity from the port's device instance, but D2XX has no equivalent. I plan to record each successful open_by_index as a pair of handle and index, drop the pair in close, and add serial_of(handle), which looks up the index and asks serial_number for it. A null handle gives "".

I keep a small vector instead of a map because only a few handles are ever open. Opens and closes happen on more than one thread, so a mutex guards the vector. The lookup runs under that lock, but the serial query happens outside it. If a handle is not found, the index stays -1, and serial_number should probably return "" for that. I still need to check this. A test should confirm that the identity taken at plug-in is the one each history entry is kept under.